The gateway job tests spread failure handling over two overlapping tests. One checks only that a page cut short by the end of the job is dropped while the document with what came before it still goes out, and only at the default in-memory setting. The other checks only that malformed pages report ERROR_INVALID_DATA. Nothing shows that a record running past the page end also ends the document cleanly, or that either failure counts one page, in both walkers. I want one test covering all of these failures, so the guarantee about the document is checked in every case.

Today FailuresEndTheDocument does two things. It builds a one-page spool and faults the copy's OpenPrinterW with ERROR_ACCESS_DENIED, expecting a failed result, an "OpenPrinter: 5" line and one empty document. Then it resets the spooler, trims 10 bytes off the spool and expects failure, a page count of 1 and a single document equal to the unframed bytes up to the page offset. MalformedPageReportsInvalidData builds a second page whose record after EMR_HEADER gets a huge size, plus the same cut spool. It runs both against CompressionEMFInMem set to 0x300000 and to 64, so each walker is used, with ERROR_FILE_NOT_FOUND set beforehand, but checks only the result and the error code.

So the two tests share the setup and disagree about how much they check. The cut page's document contents are pinned down only at the default threshold. The overrun page gets no check at all on page count or on what reaches the document. A regression where an overrun in the file walker drops or duplicates the document would go unnoticed.

I'm folding everything into FailuresEndTheDocument. The OpenPrinterW fault stays first and uses the good writer. Then I patch the page in place and write it to a bad writer, cut the good writer's bytes, and loop over the two thresholds and the two broken spools. Each pass checks the result, the error, a page count of 1 and exactly one document. The bad page has the same size and layout as the good one, so pageAt from the good writer holds for both spools, and I can take the expected prefix from whichever spool is running. I reuse `r` rather than declaring a new Printed. I move the per-threshold message into a SCOPED_TRACE so it labels every assertion in the pass, not just the error check.

The document bytes are compared only when inMemory exceeds page.size(), meaning the page is read whole in memory. At 64 the file walker is used, and I'm less sure its partial output before the failure equals the prefix. So there I assert the count of documents but leave the contents alone, and I say so in the comment above the test. If the file walker proves to match the prefix as well, the condition can go later. The header comment now carries both old descriptions: the copy that cannot open the job's data, malformed pages failing with ERROR_INVALID_DATA whatever an earlier look-up left behind, and the document ending with what preceded the page.

Edge cases: the page must be patched after `second` is read and `ASSERT_LT(second + 8, page.size())` has passed, so the overwrite stays inside the buffer. CompressionEMFInMem must still be cleared with std::nullopt after the loop, and ResetSpooler must run at the top of each pass, because `r` and the spooler state are shared.

This sits with similar tidying elsewhere. The walker's temporary-file deletion check moves into the threshold test, which already goes through the file, and the PrinterDriverData test goes away along with its registry keys. None of that needs changes here. The test should pin down that every failure path ends exactly one document, counts the one page attempted, and reports ERROR_INVALID_DATA for malformed input in both walkers.